There is no way to open a private browser window today. Every window the browser set makes, whether from a key, from a page asking for a new window, or from a deferred window being selected, gets the engine's normal profile. We want private windows that a user can open directly. A page opened from a private window should also be private, and a page opened from a normal window should stay normal. This has to hold even when no new browser instance can be made. A private page must never load into a normal window, and a normal page must never load into a private one, or the separation between the profiles is lost.

Right now `makeInstance` calls `m_engine.createBrowser(&m_controls.host)` with no profile. `CreateBrowserWindow` and `SelectBrowserWindow`'s deferred path both go through it. `NewWindow(request, processed)` opens the page in a new current window, and when no instance can be made it falls back to the current window. The set keeps no profile per window. That fallback is the real hazard: once profiles exist, a private page could land in whatever normal window happens to be current.

I want the profile to be a property of each window. I'll make `BrowserEngine::Profile` a parameter of `makeInstance`, `addWindow` and `CreateBrowserWindow`. It defaults to Normal on the public calls so existing callers don't change. `addWindow` stores it in the window's record so a deferred window can build its instance with the right profile later. For that the header needs the full include of the engine header instead of a forward declaration, because the enum is used in default arguments. The list entry of a private window also gets marked so the user can tell it apart.

The fallback rule itself goes into one private helper, `openNewWindow`, which takes an explicit fallback window, with 0 meaning nothing loads. When 0 is the answer, the status bar needs its own message for that case. `NewWindow` falls back to the current window only if its profile matches, and otherwise uses 0. A second entry, `NewWindowOf(opener, ...)`, takes the opener's profile. It falls back to the current window if that matches the profile, and otherwise to the opener itself, which always matches. I'm choosing this over always falling back to the opener because it keeps today's behaviour of reusing the current window wherever that is allowed. Callers that wire a browser's new-window signal will probably need to switch to `NewWindowOf` with the window's number; I'll check where that wiring lives.

Tests should use a normal window 1 and a private window 2. They should cover a private opener, both as current and in the background, getting a private window 3, and a normal opener next to a private current window getting a normal one. With no instance available, a private page must go to window 2 and not the normal current window, and the mirror case must hold for a normal page.